CID fonts misbehave in a few related ways. A font whose encoding is a vertical CMap other than Identity-V (for example 90ms-RKSJ-V) appears to be laid out horizontally. Glyphs recorded through one font object are probably not reliably seen by another object for the same font. The save round-trip test may also depend on setup it never does. I want every vertical CMap to write vertically, recorded glyphs to be shared by all objects for the same font dictionary, and the tests to state these behaviours plainly.

The decoding test runs a table of cases: CMap name, widths, subtype, input bytes, the expected CID with its advance, and a vertical flag. Only /Identity-V is tested as vertical, and the code probably keys vertical writing on that name alone. I am adding a 90ms-RKSJ-V case with "A" as input. That CMap maps it to CID 34, but with no font program the glyph is reported by its Unicode value, so I expect "65::0:1": the /W array only covers CID 1, so the advance is the default, and it runs downward. This checks that verticality comes from the CMap itself and not from a name comparison.

In the recording test, glyphs that a font records before it has a dictionary sit in FOwnRecord. CreateFontDict now merges them into the document's record and clears the local copy. GetRecord also falls back to FOwnRecord when the document state is not a recordings object, and Record never replaces state of another kind. So right after ProcessUniscribe I check that writer.GetRecord() equals recording->GetRecord(). Two objects for the same font should see one record, and a lost or duplicated record shows up at once.

The save test builds a document, writes text and reads it back. I am adding RegisterContentFactories() at its start. The content-state machinery probably needs its factories registered to work, and the test should not depend on another test having registered them first.